When a station runs without the service, its attempts are practice, but the result protocol row does not say so. The mark's cell should first say it was practice, then any window note, so a practice result cannot be mistaken for a real exam.

Today the kiosk test for a station moved aside by another program expects the protocol in RESULT.HTM to hold the window note alone in parentheses, as " (note)\r\n". The file is written in CP1251, and a station under Xvfb without the service runs in practice mode. So once the protocol marks practice rows, the note follows a practice word and a semicolon inside the same parentheses. The expected text has to change to match.

The practice word is Cyrillic ("тренировка"). The test source is UTF-8 and the protocol is CP1251, so I convert only that literal with Utf8ToCp1251. That needs common/Cp1251.h. The note is concatenated as is, as it was before. I keep the "\r\n" ending so the check still pins down where the mark's cell ends. The code that writes the prefix and joins it with the note probably also needs a look and a test of its own. The check on the on-screen page lines stays as it is.